When a TCP sensor drops its connection in the middle of a run, the slot simply leaves the run with "Sensor is Disconnected." and nothing records what happened. Operators want an option to have the station reconnect such sensors on its own, with a pause that doubles while the sensor stays away, without freezing the windows. They also want an optional run log, `_run.log` in the output folder, holding time-stamped events and an end-of-run summary per slot (mean, deviation, extremes, share out of tolerance, Cp, Cpk). The summary should exist even when the log is off. This behaviour needs tests that pin it down.

Today a TCP connection that closes during a run ends that slot's part in it. The slot's `enableSensor` drops to 0, its status reads "Sensor is Disconnected.", and the other slots carry on. That stays the behaviour when the new reconnect option is off, and I want a test that says so. With a `--close-after 20` simulator at 10 frames a second, a 4-s triggered run should show slot 1 with at most 19 replies and no reconnect statuses. Slot 2 should have at least 30 replies. The log should hold exactly one "disconnected, leaves the run" line.

For reconnecting, I use a per-slot single-shot `QTimer` in a `Reconnector` rather than a blocking retry loop inside the read cycle. The code already has asynchronous `m_st.tcp` connects that can be cancelled. A retry that waits would stall the event loop and the other slot's frames with it. The triggered-run test therefore measures the longest gap between 20-ms ticks and asks for less than 0.5 s. It also checks that slot 2's sequence numbers run from 0 without a hole. `Lost` marks the link as reconnecting, notes "disconnected" in the journal, shows "reconnecting (1)" and arms the timer with the first pause. The pause doubles after each failed attempt. At the end of the run, a slot that is still away leaves the run as it would without the option.

The run log is the journal the station writes through `SlotEvent` and friends. Every line starts with a `yyyy-MM-dd HH:mm:ss.zzz` stamp and a tab, and ends with CR LF. A small `LogLines` helper checks that form and strips the stamp, so the tests can compare exact event text. For a short counted run with a ramp from 5.0 in steps of 0.6 against 5 ± 1, I can work out every line by hand. The expected lines are the start line with configuration, mode, interval and value count, then one line per slot, then Pause and Continue. After those come the first out-of-tolerance value 6.2000 with its band and the "until Stop" episode after 3 values with extreme 7.4000. The last lines are Stop and the two summaries. A steady slot has zero deviation, so its Cp and Cpk print as "-".

Several edge cases need care. A close that comes together with a reply is racy. The slot may leave at the disconnect or at the read of a cut-short cycle, so that test accepts either line and allows one or two replies. A partial frame at the close is dropped and noted, while a complete one is still read. In interval mode, the cycles a sensor misses while away must not count as "no reply, leaves the run", and polling resumes after the reconnect. A sensor that never comes back should give attempts spaced 0.5, 1, 2 and 4 s after the drop, with 0.3 s of slack since I read these from the log stamps. The statuses should count up from "reconnecting (1)" to "(5)", and at Stop the slot ends disabled with `reconnecting` cleared.

The summary must survive with the log off, because the recorder prints it after every run. So the second half of one test removes the log file, turns `runLog` off and runs again. It then checks that no file appears and that `Summary()` still holds one "Slot 1 Rising\treplies 1\tmean " entry. Beyond this file, the station options, the Options panel, the recorder's `--run-log` and `--capability` switches and their tests change along with it.

For the reconnect tests I need a view that records how many slot 1 replies had been shown at each "reconnected" status, and how often "reconnecting (" appeared. With that I can assert replies from every connection, strictly increasing sequence numbers for slot 1, and a data file that matches what was shown.